The cue deck reaches the caption session's record and plays through the main window's door. That ties cue playback to the window, though it only needs the session's on-air record, its busy state and Play. The deck should depend on the caption session's command surface directly, like the other helpers moving off the door.

Today CueDeck holds a CWindowDoor reference. It listens to the door's OnAir() record for writes and refuses a take when the door is Busy(). It plays a cue by calling the door's Play, whose result it compares with CCaptionSession::PlayResult::HandTyped. None of that is window-specific. The door only passes these calls through to the session, so the deck, the as-run log, the remote control, the event feed and the keepers all carry a window dependency they don't need. I'll take a CaptionCommands& in the constructor, hold it as m_session, include CaptionCommands.h in place of WindowDoor.h, and compare against CaptionCommands::PlayResult. I'm doing this rather than keeping the door and adding forwarding methods, because the other holders are making the same switch.

Take's logic stays as it is: on a HandTyped result, m_next is restored to nextBefore. The listener key is still released in the destructor. CCueKeeper now passes its session into the deck, and whoever builds the keeper has to hand it one. A test should drive Take against a stub CaptionCommands and check three things: Busy gives TakeResult::Busy, HandTyped gives TakeResult::HandTyped with m_next unchanged, and the destructor unlistens.